When the host runs a script with no options, it should write the picture, the tree dump and the log into the current directory. Each should be named after the script, e.g. `first.run.scn` gives `first.run.svg`, `first.run.tree.txt` and `first.run.log`. Nothing checks this yet, and a dotted script name must not lose part of its name.

The first-run preference test writes `first.scn`, runs the driver on it, and checks only that the run exits with status 0 and that `tavorine-prefs.txt` appears with the shut-down values. It says nothing about the other outputs of an option-less run. A plain name like `first` cannot tell stripping only the `.scn` suffix apart from cutting at the first dot. I rename the script to `first.run.scn` and expect `first.run.svg`, `first.run.tree.txt` and `first.run.log` in the work folder. That pins both the default location and the stem rule in the run that already exercises the first-run path, without a separate fixture. How the driver derives these names probably still needs a look against this expectation.

In the same area, `LoadPreferences` currently calls `ReadFile` and pulls the whole file into a string it never uses, just to learn whether the file exists. I factor the "regular file that opens" check into a small `Readable` helper that `ReadFile` reuses. The loader then treats a missing or unopenable file as a first run without the wasted read. A corrupt file is still reported.